Every record buffer the table allocates is a fresh heap array, and every free throws it away. A statement that is reopened for each row therefore allocates and frees the same few buffers over and over. Freed buffers should be reused while the record size stays the same. A reused buffer must come back zeroed exactly like a new one, and the memory held back for reuse must stay small.

Today AllocRecordBuffer makes a new zeroed char array of FAllocSize and stores it in FAllocated, a map keyed by the buffer pointer. FreeRecordBuffer erases that entry, which frees the memory, and then sets the caller's pointer to nullptr. Nothing survives a free, so every open-close cycle pays for fresh allocations. I want to keep a small pool of freed arrays, FSpareBuffers, capped at CSpareBuffers. FSpareSize records the size they were made for, and a spare is handed out only when FSpareSize equals FAllocSize. The memset stays on every allocation, so a reused buffer is as clean as a new one. When a free finds that FAllocSize has changed, I clear the stale spares first. Past the cap, the buffer is simply dropped.

Only a handful of buffers are live at once, and the last one allocated is usually the first freed. So I can make FAllocated a vector and search it from the back, which is cheaper than the map. An unknown pointer still only ends up nulled. The header has to declare the new members and change FAllocated's type. Tests should check that a reused buffer comes back zeroed, that a size change never returns an undersized buffer, that the pool stays within the cap, and that freeing a foreign pointer does nothing harmful.